Some tests hardcode /tmp. On machines or sandboxes where the temporary directory lives elsewhere or /tmp cannot be written, the oracle helper cannot create its temporary file. Tests should honour the system's temporary directory, and no test should depend on or suggest a literal /tmp location.

The oracle helper builds its mkstemp template from a fixed "/tmp/tarnwell-ton-oracle-XXXXXX" array. I will build it from std::filesystem::temp_directory_path() instead, so TMPDIR and platform defaults are respected. mkstemp needs a writable char buffer, so I keep the std::string alive and hand it name.data(). That is writable since C++17 and stays valid while mkstemp fills in the suffix. If the template is wrong, the existing fd < 0 branch still reports the failure.

In OverrideAndRestore, the paths passed to paths::overrideForTesting are only compared against dataFolder() and configFolder(). They are probably never touched on disk, though I should check that the override does not create directories. Leaving them under /tmp would look like a hidden temp-directory dependency and would keep showing up when I search for stray /tmp literals. So I switch them to a neutral /srv prefix. The test should still pin that overriding changes both folders and that clearing them with empty values restores the XDG-derived ".../Tarnwell" paths.